A page that grades no marks, only subjective blocks, often has no bubbles or corner points that measure one of its axes. Today such a page is refused as having an unknown scale, even though nothing on it needs a precise position. I want these pages accepted. The unmeasured axis should be treated as any readable scale, or as the text's rough value within its error, and each subjective block and the code area should be cut wide enough to hold the whole block at every one of those scales. The log should say the scale was estimated and give its range.

A second problem: the printed outline of a subjective block can sit anywhere inside a larger frame on the page. It should not be allowed to set a wrong scale.

Today `settleFromPage` calls `measureAlong` for each axis. That function reads a profile for every printed box along the axis and scores trial scales. It gives up with `kUnknown` unless the boxes' lever reaches a quarter of the template length. For a page without bubbles, the only boxes are the four edges that `printedBoxes` adds around each subjective section. An axis they cannot measure stays unknown, and the page is refused. Those edges are also trusted as much as bubbles are. A block printed inside a bigger frame looks like the block on a page scaled up, so its outline can pull the scale wrong.

The outline problem comes first. I will mark outline edges with a new `outline` flag on `PrintedBox`. To compare marks against outlines, and each edge on its own, I need to score subsets of the same boxes without reading the page again. So I will split `measureAlong` into two parts: one that reads every profile once, keeping each box's index and how far it reaches from the origin, and `bestScale`, which scores only the boxes a predicate keeps. `measureAlong` stays as a thin wrapper.

The quarter-page lever rule would reject every single-edge measurement from an edge nearer the origin than a quarter of the page. I will relax it to the smaller of a quarter of the page and half the farthest reach among the kept boxes. The scale is only as precise as the farthest box places it, so boxes reaching half as far place the rest within twice their own error.

With subsets available, the outline scale is dropped in favour of the marks' scale in two cases. The first is when the edges, each fitted alone, do not lie within `kSnapPixels` of one least-squares scale through the origin. A frame moves every edge out by the same pixels whatever its distance, which breaks that fit. The second is when the outline scale disagrees with the marks' scale. The tolerance there is the sum of the two snap errors over their levers. Where the marks measure nothing, the outline scale is compared with the text value instead, or the rough value, within `kRoughTextScale`.

For estimation, I considered just assuming 1.0, but a wrong guess would crop answers. Instead, `estimateUnknownAxes` keeps a low and high bound per axis. These start as the readable range, narrowed to the rough value plus or minus `kRoughTextScale` when one exists, with the value set to 1.0 clamped into that range. It leaves the scale unchanged if the page has any non-outline box, if a measured axis is already unreadable, or if the range is empty. `scaledSections` then needs a covering rectangle along estimated axes. It runs from the floor of the smaller scaled start to the ceiling of the larger scaled end; negative coordinates about the origin are why both products are taken. Other axes are placed normally. The rectangle is clipped to a page rectangle passed in, but only when the normally placed block already lies on the page, so a block that genuinely falls off the page is not silently shrunk.

Callers have to track where each axis came from. I will add `ScaleBasis`, set it in `measurePageScale` and `settleFromPage`, and carry it through `PageGeometry`. `isUnit` must turn false for estimated scales so no shortcut skips the widened cuts, and `scaleEstimatedText` writes the log line with both percentages. Tests should check:
- a marks-free page with an unmeasurable axis yields an Estimated basis with the right bounds;
- the covering rectangle contains the block at both bounds and is clipped as described;
- a frame larger than the outline does not change a scale the bubbles measured;
- a page with bubbles is still refused when an axis stays unknown.